Each of the program's form windows (the settings dialog, the desktop settings dialog, the main window, the message box) carries its own hand-written window procedure, its own storage of the object pointer in the window's user data, its own class registration, and its own control subclass procedures with fixed ids and manual removal on destruction. This repeats the same fragile plumbing in every form. The settings dialog should use one shared approach for owning its window and hooking its controls, with unchanged behaviour for the user: same layout, keys, tooltips, pressed-look handling and closing.

Today the settings dialog registers its window class through registerFormClass with a free windowProc. That procedure picks the SettingsWindow pointer out of lpCreateParams on WM_NCCREATE, stores it in GWLP_USERDATA, calls attach to fill window_, and clears the pointer on WM_NCDESTROY before forwarding to the public handle method. On top of that, two static subclass procedures exist. checkBoxProc finds the owning object again through the parent's user data and uses GetDlgCtrlID to decide whether to call chkFileSave_KeyPress or chkFolderSave_KeyPress. commandLabelProc clears the label's pressed look on WM_LBUTTONUP or WM_CAPTURECHANGED. Both remove themselves with kSubclassId on WM_NCDESTROY. The desktop settings dialog, the main window and the message box all repeat a version of this.

I want SettingsWindow to derive from a shared Window base that owns the handle and sends messages to a virtual handleMessage. The window is created from a class description and a shape, using formClass and formShape. That removes windowProc, attach, window_ and the user-data juggling. The base accessor is called handle(), so the old handle method has to be renamed to handleMessage and made a private override. Its fallback becomes defaultHandling instead of DefWindowProcW. The form() accessor goes away; the subclass procedure reached form_ directly through the pointer, not through form(). Every window_ use becomes handle(). I chose a base class over a reusable free window procedure because the other forms need the same lifetime rules, and the main window already needs to set its own icon on the class description.

For the controls, I want a subclassControl helper that takes a lambda. Then the check box hook can capture this and a member pointer to the right key-press handler, and reportKeys is called once per box. That replaces the GetDlgCtrlID branch and the parent lookup. Messages go on to the control through passToControl. The label release behaviour turns into a named helper, dropPressedLookOnRelease. I have to make sure it still lets the label handle the message first and then sends kLabelButtonSetPressed FALSE, in that order and for the same two messages. Removing the subclass on destruction should become the helper's job, not something each caller remembers.

Destruction needs care. If the base destructor destroyed the window, the derived part would already be gone while WM_DESTROY and child notifications still arrive. So the derived destructor calls destroy() itself, while its members such as form_ and metrics_ are still valid. The desktop dialog does the same after resetting its picture. If creation fails, handle() is null, so createControls is skipped and run() still behaves as if closed at once through lblCmdSettingsClose_Click. The old code also called registerLabelButton here. That call goes away, so I still need to confirm that formClass, the base, or the label button code registers that class before createLabelButton runs. initCommonControls keeps the common-controls setup.

The same conversion applies to the desktop settings dialog, the main window (whose destructor now calls destroy() before releasing its other members) and the message box. The desktop settings dialog and the message box drop their FormClass include, and some need the new ControlSubclass header.

A test should check a few things. A typed character on either check box calls the matching key-press handler and then mirrors the model into the controls. Releasing the mouse, or losing capture, clears the pressed look on both command labels. Escape and the close command still hide the dialog and end the modal loop. Destroying the object neither sends messages into a half-destroyed object nor leaves a subclass behind.